Configuring RunPod from a provider-config file does not work yet. The entry validates that 'endpointId' and 'apiKey' are present, but nothing builds the client from them, so the provider cannot be used from config. RunPod should register from config just as the other keyed providers do.

Today the "runpod" row in kRows lists two Requirements, endpoint_id and api_key, each with its own error text. Its builder slot is nullptr, so after validation there is nothing to hand the values to. Meanwhile the builder is gaining with_runpod(endpoint_id, api_key). In the service table, RunPod is registered with only a from-env factory and no settings factory, because the builder method registers it directly. So this row cannot go through a generic settings path. It needs a dedicated function, like the ones for baidu and lighton, that calls with_runpod and unwraps the Result through take.

I'll add a runpod function that dereferences *c.endpoint_id and *c.api_key. That is fine only because the row's Requirements already check both before this point; I should confirm that ordering still holds. The argument order matters: endpoint first, then key. Tests should cover three cases. A config with both fields registers a "runpod" provider. A missing endpointId reports "runpod requires 'endpointId'". A missing apiKey reports "runpod requires 'apiKey'".